The lens-model test builds its mapping table by starting a ComputeThread and waiting on it for up to 30 seconds. That ties a plain geometry check to Qt threading and to a worker class that the tests and benchmarks no longer need. The test should fill the table directly and synchronously, and it should check the same cells as before.

Today the ZeroAnglesLookAtColumn2000Row1000 test constructs a ComputeThread with zero pitch, roll and yaw, the fovScale from deriveLensAngles, and the inverse photo sizes. It then starts the thread and asserts that wait(30000) succeeds. Only then does it read the table. The thread class is just a wrapper over the lens table fill. The related tests and benchmarks are dropping their thread wrappers too: GenerateThread, SphereExpandThread and the four-lens benchmarks. So this test should call qp::fillLensTable itself and drop the ComputeThread include.

I pass a LensAngles built as {0, 0, 0, fovScale}, which keeps the zero angles the thread used, plus inverseSize(kW) and inverseSize(kH). The row range runs from 0 to kTableHeight so the whole table is filled, as the worker did. I need to check that fillLensTable's rows are half-open and that LensAngles fields are in pitch, roll, yaw, fovScale order. The assertions stay as they are: cell (2000, 1000) near 0.5. With no timeout left, a hang would block the test run instead of failing it, but the fill is bounded work.